Snapshot mode cannot write to a `--snapshot-file` path whose bytes are not valid UTF-8, such as a Latin-1 "/tmp/été.png". The path is read as text, so such bytes get mangled and the picture is written elsewhere or the path is refused. A file name is bytes, and any absolute ".png" path should work as given.

Right now `SnapshotOptions::output` takes a QStringList built from the process arguments and returns the `--snapshot-file` value as a QString. Once a path is decoded to text, bytes that do not decode cleanly are probably lost, so the path that reaches `writePNG` can differ from the one the user typed. To fix this I make `output` read the raw argument bytes and return a QByteArray: the word after "--snapshot-file", or none when the flag is missing or is the last argument. The other options (appearance, step, view) are plain words, so they can stay text. A helper, `decodedArguments`, turns the bytes into a QStringList with `QFile::decodeName`.

The bytes have to come from argv before QApplication strips its own options. So `snapshotMain` collects them itself, and `runSnapshotMode` takes the QByteArrayList and decodes it for the other options. `writePNG`, `isSnapshotPath` and `reportFailure` move to QByteArray too, so a path is echoed back byte for byte. Tests should show that a non-UTF-8 path such as "/tmp/\xe9t\xe9.png" still counts as a snapshot path, and that the run tests convert their arguments to bytes.